The layout tests only check that the start window and the two exercise windows keep their proportions, and they run in Italian alone. Nothing catches a translation that leaves a text empty, leaves a key in Italian, or writes a caption too long for its key or label. We want every available language checked on the window sizes school computers actually give us, 1024x768 and 960x540 less the title bar, and at the design size. The check should cover the start window and both exercises, with both the right and the wrong outcome on screen.

Today the Layout test class resizes each form and compares proportions, always in Italian. The only hook for language in the tests is `useLanguage`. But `TestProgram`'s constructor calls `useLanguage("it")` inside the same block that installs the quiet message handler. So the first program built in a run resets the language to Italian, whatever a test chose before. A per-language test that sets the language and then builds a `TestProgram` would quietly test Italian the first time. I need `useLanguage` to record that a choice was made, so the constructor falls back to Italian only when nobody asked for anything. The handler installation stays as it is, once per run.

For the test itself, a data-driven slot is the natural fit. Its rows come from `lingua::disponibili()` crossed with three sizes: 1024x742, 960x514 and 792x588. Those are the two school screens minus the title bar, plus the design size, which is where captions are tightest. Inside the slot I build a program and check the start window. Then, for each exercise, I open it with 20 and press Conta as many times as the object or symbol count. In the second pass I press it once more. After each pass I press Verifica and check the window, so both the correct and the wrong outcome texts are on screen when checked. Avanti then moves on, and the window is closed. At the end the language goes back to Italian so later tests are unaffected.

The checks walk the form's spec controls alongside the live controls by index:
- Where the spec has a tool tip or an accessible name, the widget's tool tip and the control's spoken name must not be empty.
- Where the spec has a caption, the live caption must not be blank after trimming.
- For option buttons in a translated language, the caption must differ from the Italian spec text.

I could compare font metrics against widget widths to decide whether a caption fits. That would second-guess word wrapping, the bevel and how the control actually paints. Instead I grab the window and look for pixels of exactly the text's colour where text should never be:
- For labels, that is the first and last columns.
- For keys, it is the columns two pixels inside the bevel and the row two pixels above the bottom edge.

Antialiased fringes rarely hit the exact colour, but a glyph's solid core does, so an overrun shows up as ink. For a disabled key I assume the grey 128,128,128 as the ink. If disabled keys paint otherwise, that check simply finds nothing, so it is worth confirming. Each control's geometry has to be mapped from its parent into window coordinates before sampling the grab.

Controls with no caption or that are hidden are skipped for the pixel check. Their tool tip, accessible name and non-empty-caption checks still apply. The Italian rows run only the presence and fit checks, since "left in Italian" makes no sense there.

Failure messages name the control and its index, and a caption that runs past its edges also gives the caption and the size. That way a failing row tells a translator exactly which text to shorten and on which screen.